The format option lists are plain English strings, so the program can't be translated. This covers the output file types, the quality levels, the channel choices and the "Same as source" frame-rate item. The About box and the source-file messages and filters have the same problem. These texts should appear in the user's language. The English texts are also what the command line and the saved settings read, so they must keep working unchanged. Otherwise a translated interface would break stored choices and encoding.

Today OutputTypeList, QualityList and ChannelList return bare string literals. The last entry of each is the decimal default position ("0", "2", "1"). FillComboFromList adds these texts straight into the combo with addItems, so the shown text and the stored text are the same string. Nothing in these lists is marked for translation, so a translation tool extracting strings never sees them. There is also no context under which to look them up at runtime.

I want to keep the English texts as the values the lists return, because other code stores and parses them. So I wrap each caption in QT_TRANSLATE_NOOP under the context "FormatTables". That macro only marks the string for extraction and leaves the value unchanged. I leave the position entries unwrapped, since they are numbers and not captions. Translating the whole list at its source would be simpler. But it would push translated text into the settings and the command line, and those probably compare against the English captions. So the translation has to happen when the combo is filled. I add each item translated in "FormatTables" and keep the English text as the item's data. Code that reads a selection then needs a helper that prefers currentData and falls back to currentText. Every caller that now reads currentText for a stored value still needs a look. SourceFrameRateItem gets the same marking in the header, which needs <QtGlobal>, so I include it here too. The shared source-types table is plain C++, so there it needs a no-op macro of its own.

A test should fill a combo under a loaded translator and check two things. The displayed text should be the translation. StoredText should still return the English caption, and the default index should still come from the last list entry. The lists themselves should keep returning their English strings, in the same order, with their position numbers.